In the workspace map view, the selected pin's panel is built with default panel services, so it has no real photo gallery. Photos attached to a pin don't display as resolved images. The panel should show the pin's actual photos, in the panel's own colours.

Right now the map's selected-panel factory is created from a default-constructed PinPanelServices. Whatever gallery hook that struct carries is left unset, so the panel probably falls back to a placeholder, or to nothing, where the photos should be. The photos module already has makeResolvedPhotoGallery, which takes refs, tile size, a wrap flag, colours and a parent. The simplest fix is to fill in the gallery service where the panel factory is wired up, in this view. Teaching the pins code about photos directly would couple the two modules, and the service hook exists to avoid that.

The lambda passes the request fields straight through and maps PinPanelColors onto PhotoGalleryColors field by field: panel, border, text, muted, accent. The order must match the struct, so that line still needs a check. The services are moved into selectedAssetPanelFactory. A test should confirm that selecting a pin with photo refs produces a gallery widget parented to the panel and using the given tile dimensions.